When the configured editor reports a required file as missing, it prints the "Error: required file" notice and asks to verify QEL_Win_Install_Drive. The post-edit command (such as dolibgen) still runs for that file, even though nothing was opened or edited. That should stop: a file no editor opened must get no post-edit command. Separately, when the part tree has been moved (QELPART set, no install drive), the configured editor must find existing files there. A new file made there must also be checked against its folder there, not reported as missing.

In EditIt, postEdit starts false and each editor branch decides whether the post-edit command follows. The configured-editor branch is the exception. When the file is missing it prints the verify-environment notice and then sets postEdit to true, and the comment above the switch describes that as intended. So a file the editor never opened still gets "/u/qel/shell/dolibgen -q <path>" queued. That contradicts the rule the rest of the function follows. I will drop that assignment and shorten the comment to the plain rule. I will not add a special case elsewhere, because the switch already expresses "opened means post-edit", and this one line is the only thing breaking it.

The second need is about where the configured editor looks. With QELPART pointing at a relocated tree and QEL_Win_Install_Drive unset, a path like /u/qel/part/A/stat/M1 has to resolve into that tree. Otherwise the editor reports it missing. For a file that does not exist yet, the check should be on its folder in the moved tree. How the path is mapped today still needs a look in the editor lookup code, and that code probably has to honour QELPART the same way the other paths do.

For tests, I will extend NoPostEditCommandWithoutAnEditor with EditorType 1 on a new file in a folder that is not there, answering 1 to the prompt. Captured stdout should contain "Error: required file ", and both the log and commands_ should be empty. A new test should set QELPART to the box's parts folder and clear the drive variable. It should check that Started() shows "dovi [...]" for both an existing file and a new one, and that "required file" never appears in stdout.